The main window loads a show and owns its engine, show manager, timeline, edit panel, mixer, score view, output paths and sound-effect manager. Many other parts of the interface still have no owner tied to the loaded show: the about window, the audio, MIDI and OSC managers, the changelog manager, the responsive menu, and the editing tools (click, cut, caesura, marker, repeat, skip, tempo, transpose, vamp, OSC cue, primary and ambient SFX). The main window should own these for as long as a show is loaded, so they are created and torn down together and can talk to each other. It should also tell the rest of the UI when a save has finished and reloaded, when another event-log version has been loaded, and when the song list's attacca states need refreshing.

Right now the main window's private state holds the player, show manager, OSC server, show records, the output-paths controller, and unique_ptr-owned edit, mixer, score-view, SFX-manager and timeline controllers. Its signals cover admin permission and MIDI learn and unlearn. Every other controller the UI needs is missing from this class, so nothing in the window's lifetime holds them or wires them to the show, and there is no signal for finishing a save or for switching event-log versions.

I'll follow the pattern the header already uses. I forward-declare each new controller in the vemo::qt namespace, alphabetically alongside the others. Those only the window uses become unique_ptr members. I'll make the changelog manager a shared_ptr, placed just after the OSC server and ahead of the show records, the same way the output-paths controller is shared. Other components probably need to hold it too, since loading a version and saving both pass through it. Keeping these as forward-declared pointers means the header needs no extra includes. The catch is that the implementation file must include every full definition, and the destructor must be defined there, or the unique_ptr deleters won't compile.

For the new signals, I'll add SaveCompleted, ChangeLogLoaded and SignalAttaccaUpdate. The first fires once the next version has been written and reloaded, the second when a different event-log version has been loaded, and the third to ask the song list to recompute attacca states after that version switch. Member order matters for teardown. Members are destroyed in reverse order of declaration, so tool controllers that touch the player or show manager are destroyed before them. I still need to check that none of the new controllers holds raw references to one declared after it, or that order could bite.

The implementation still has to construct each controller when a show loads, connect them, and emit the new signals from the save and changelog paths. Tests should check a few things. Loading a show creates every controller. Saving emits SaveCompleted exactly once, after the reload. Loading an older changelog version emits ChangeLogLoaded and then SignalAttaccaUpdate. Closing or reloading a show destroys the controllers without crashing.